Closing the item viewer throws away unsaved work without a word. The close button, the system menu and Alt+F4 all end the program at once, even when the item shown has changes that were never saved. Before the window goes, the user should be asked whether to save, with three choices: Save, Don't Save and Cancel. Cancel, or Esc, keeps the window open. The menus also need to show more than whether Save Item is available. Other commands should be able to be greyed out or shown with a check mark.

Today the Win32 window has no handler for WM_CLOSE, so a close request probably goes to the default handling and the window is destroyed. The presenter never gets a say. The view port can enable only one menu item, Save Item, through `EnableSave`. It can gray it out, but it cannot check it or touch any other command. Boxes are addressed by plain control-name strings that are looked up through `Box(...)`. The file dialog always reopens with the filter that was chosen last in that form.

The question belongs in the presenter, not the window, so both front ends ask it the same way and tests can drive it. I'll give the presenter two more ports. The first asks a question with a set of answers and returns the one picked. The second gives access to files, with `disk_` as the real default, and a test can swap in its own through `Options` in the same way `dialog` and `messages` are swapped. WM_CLOSE then asks `presenter_.MayClose()` and calls `Quit()` only when the answer is yes. `Quit` still ends everything at once, with no question, for the presenter's own use.

For the Win32 question I'll use a task dialog rather than a MessageBox. A MessageBox only has fixed Yes/No/Cancel captions, and "Save" and "Don't Save" read far better than Yes and No. Each answer gets its own button. Cancel gets IDCANCEL, so that with TDF_ALLOW_DIALOG_CANCELLATION both Esc and the title-bar close map to Cancel. The other buttons get IDs counted up from IDYES by position, and the pressed ID is mapped back to the answer at the same index. I'll load `TaskDialogIndirect` late from comctl32, because the task dialog might not be available. If it is missing or fails to show, the answer is Cancel, so the window stays open with its changes rather than losing them. Each caption string has to live in a vector and be wired into the button array only after that vector stops growing, so no pointer goes stale.

`EnableSave` becomes `EnableCommand(command, enabled, checked)`. On Win32 it calls both EnableMenuItem and CheckMenuItem by command ID. Boxes move to `BoxId`. Its name gives the tab index, so the window indexes `boxes_` directly through `ui::TabIndex(box.name())` and the old string lookup goes away. Control creation loops over `boxes_.size()`, and each caption comes from `ui::kTabOrder[i].field()`. The box placement in `ControlSpots` needs `.name()` too. `ItemFileDialog::Show` takes a `filter_index`. When it is positive, that filter is preselected. When it is 0, the form's remembered one is used, and a positive one lets a save open on the filter that matches the item's own format.

The Qt window has to follow with the same port changes. That means the new `Show` signature, `BoxId`, the constructor taking the ask and files ports, and its own question and close handling. The test fake view has to record `EnableCommand` instead of a save flag.

Tests should pin down the close path first. With unchanged content, closing quits without asking. With changes, the question is asked with Save, Don't Save and Cancel. Cancel leaves the window open. Don't Save quits without writing. Save writes through the files port and then quits, and if the save is cancelled or fails, nothing closes. The log from the fake view should show the enable and check state of each command. The file dialog fake should receive the filter index the presenter asks for.